The alert tests and the window-manager test each carry their own code to save the whole X screen as a PNG when PELMAROO_SCREENSHOTS names a folder, and the two copies disagree. One reads each colour through the visual's red, green and blue masks and turns spaces in the name into dashes. The other takes the low 24 bits of every pixel as they come and keeps the name unchanged. Any test that drives the virtual desktop should produce a screenshot the same way, with the same colours and file naming, from one place.

Here `play` calls a local `writeScreen(x, name)` once the alert has the keyboard and before the test acts on it. The function returns early if PELMAROO_SCREENSHOTS is unset or empty. Otherwise it grabs the root window with `XGetImage`, rebuilds each pixel as opaque BGRA using `channel` against the image's masks, replaces spaces in the name with dashes, creates the folder and writes `<name>.png` with libpng's simplified API. The window-manager test has its own copy that takes the Display directly and just masks each pixel with 0xFFFFFF. That is only right for a 24-bit-style visual, and it writes names with spaces as they are.

I am moving the careful version onto `xdesktop::Desktop` as `screenshotIfAsked`. Desktop already owns the display, root and screen size, so any test holding a Desktop can call it. Here `play` makes that call in place of `writeScreen`, and this file drops its `<png.h>` include. The header now needs `<png.h>`, `<algorithm>`, `<cstdint>`, `<filesystem>` and `<vector>`, and it brings its own copy of the mask-to-byte conversion as a lambda, which returns 0 for a zero mask. I still need to check whether this file's `channel` is used anywhere else now that `writeScreen` is gone. Every target that includes the header now uses libpng, so its link settings probably need a look. The window-manager test should switch to the shared method and delete its copy.

The early return on an unset or empty variable must stay, so ordinary runs write nothing. A failed `XGetImage` should also quietly return. There is little to test automatically. A useful check is a run with the variable set to a scratch folder, confirming that a dashed file name appears and that a known colour on screen comes out with the right channels.